Two tests check that a class whose super type's class file is damaged fails with a clear message. One covers a damaged superclass in the delegator tests; the other covers a damaged superinterface in the interface-implementation tests. Each keeps its own copy of the same list of damaged files (empty, not a class file, cut short) and its own copy of the same checks on the log and the failures. The copies can drift apart. Both tests should use one shared set of damaged inputs and one shared set of expectations, and what they cover should not change.

Right now ADamagedSuperclassFailsTheClassWithWhatIsWrong reads Task.class and builds a local table of three Case entries: "empty", "no class file", and the first half of the real bytes, labelled "cut short". For each entry it writes the bytes over the super type's file and runs the generator. It then checks that the log starts with "UNREADABLE BYTECODE: <super>: <path>: ", that it contains " (a super type of <class>)" followed by a newline, and that it holds exactly one newline so the problem is reported once. It also checks that there is exactly one failure and that it starts with "<class>: super type <super>: <path>: ". The superinterface test does the same thing against Listener.class with different names.

I want to move both pieces into a shared test-support header, which I'll call DamagedSuperType.hpp. It will have a damagedCopies(original) that returns DamagedCopy records, each with a what label and the bytes. It will also have an expectUnreadableSuperType(log, failures, class, superType, path) that runs all of the assertions. Both tests pass in the names and path that differ and keep their own checks: the delegator test checks the missing header file and the unregistered class name, and the interface test checks the warning about Runnable. I prefer a plain helper to a parameterised fixture because the two tests sit in different fixtures and files and depend on different loaders. Each test also still has to restore its own copied classes and clear the caches. The header has to be reachable from both test targets, so the build setup probably needs a look.

The helper has to keep every detail the old code checked, including the single newline and the startsWith checks done with compare and rfind. Because the cases now come from one place, adding a new kind of damage later will exercise both paths at once. SCOPED_TRACE(c.what) stays in the loop, so a failure still names the case that caused it. Since the helper holds ASSERT_EQ on the failure count, a fatal failure there returns only from the helper. The caller will still go on to its own checks.